The display tests for the greeting and the gallery take longer and say more than they need to. Every bad command line is checked by starting both real programs again, one process per case. Environment handling and the headless screen each have their own scaffolding. The Alt+Enter checks repeat the same key-press setup several times over. I want the same behaviour pinned down in fewer, tighter tests that mostly run in process. Each real program should still be started to show that --help, --version and an unknown option reach the user correctly. The exact error text for an unknown option should also be checked.

Today the file starts the real ekudemo and ekudemo-gallery through RunWith, with the dummy SDL video and audio drivers and a 20-second timeout. The usage-error test runs seven wrong argument lists against both programs, so that alone is fourteen child processes, on top of the help and version runs. A ScopedEnv class saves and restores the three SDL12COMPAT variables around each check. A HeadlessScreen struct wraps OpenScreen and SDL_Quit. The Alt+Enter test builds the same SDL_KEYDOWN event twice across two hand-written blocks.

Almost all of that can move in process. ParseDisplayCommandLine already returns -1 to go on and 2 for a usage error, and it writes its complaint to stderr. If Parse captures stderr with gtest's CaptureStderr and hands it back, then the whole wrong-argument table runs in one test with no processes at all. Each entry is checked for status 2, an "ekudemo: " prefix and the usage line. I'll fold that table into the window-scale test, since both are about what the command line accepts. The good cases become a small table of arguments and the scale they ask for.

I still want one run of each real program, because parsing in process doesn't prove that main wires it up. So that test loops over the two programs and runs --version, --help and --bogus. For --bogus I'll pin the whole stderr text, "The following argument was not expected: --bogus" followed by the usage line. I'll also check that nothing was written to stdout, since a program that never started must not say its farewell. That is three processes per program instead of nine. It needs a shared headless environment setting and a substring check in the test support, which the other test files can use as well.

ScopedEnv can go. ScaleAsked only needs to clear SDL12COMPAT_WINDOW_SCALING before calling PrepareDisplayEnvironment. It returns an empty string for full screen rather than a placeholder. The DisplayEnvironment test clears all three variables itself at the start, checks the defaults, then sets the user's values with --window 4. It checks all three values as one joined string, so a failure shows the full picture. It unsets the variables again at the end. The catch is that a failing EXPECT no longer restores anything automatically. Since they are EXPECTs and not ASSERTs, the clean-up still runs.

For the screen test I'll loop over scale 0 and 2. For each, I press Enter with left Alt, with no modifier, and with right Alt. After each press I flip the expected full-screen state unless the modifier is none. Before every press I check that the picture is still 320x200, so the window is scaled while the picture size stays fixed. After every press I check that PollQuit stays false. An ASSERT failure on OpenScreen or SDL_PushEvent would skip SDL_Quit for that round. I accept that for a test process.

The Presenting test now opens the screen directly. It relies on the earlier tests ending with Parse({}), and it must call SDL_Quit and clear Screen itself. The tests should pin these results: status -1 or 2, the scale asked for, the mode flags 0xE0000001 and 0x60000001, the exact usage line, and the toggling sequence.